The Oracle provider needs two behaviours fixed and covered by tests.

First, while a statement's result is open and rows are still being fetched in batches, the same session should be able to run other statements. For example, it should be able to insert a log row for each fetched row without breaking the open cursor or losing rows.

Second, the UseUnicode connect option should decide whether text columns are described with wide or narrow field types. This applies to varchar, char and long columns. The option name should match without regard to case, and "False" should give narrow types.

Today the provider streams a query result through a fetch array of a chosen size, here 3, and refills it when Fetch has used up the rows it holds. The open question is whether other work on the session, done through ExecuteDirect, leaves that cursor alone. If the session reuses one statement handle or shares fetch buffers, an insert run between fetches would overwrite the outer cursor's state. The outer loop would then stop early or read wrong values. I need to check how the provider allocates handles per statement and per direct execution. Each should probably get its own, so the open result keeps its buffers and position. ExecuteDirect on a query should not open a reader. It should report -1, and the test also pins that down.

For Unicode, the column description should map Oracle varchar to ftWideString, char to ftFixedWideChar and long to ftWideMemo when UseUnicode is on. When it is off, they map to ftString, ftFixedChar and ftMemo. The option lookup has to ignore case, since users write the name in many ways, so the test spells it "usEunicode". I still need to look at how Options are read. If the lookup is a plain map find, it needs a case-insensitive compare. The flag also has to reach the describe step, not only the session.

The first test opens a seven-row result with a fetch array of three, so it crosses refill boundaries. After each fetch it checks the value, 1 through 7, and runs an insert that must report one row. At the end it checks the row count and the log table total. The second test loops over "True" and "False" on fresh sessions and checks all three column types each time.